Measuring text through the font service is slower than it needs to be. Each time a line is measured, every character goes back to FreeType twice: once to check whether a face in the fallback chain has the character, and once to get its glyph advance. Long documents repeat the same few hundred characters over and over, and these lookups cost more than the rest of the measurement. I want the repeat lookups to be much cheaper. The measured widths and the face chosen for each character must stay exactly as they are today.

Right now TrvlFontService::Advances finds the fallback chain for the font, calls FacesFor to choose a chain index for each character, and then walks the text. For each code point it looks up the Face with FaceOf by family name. It converts the code point to a QString, asks the QRawFont for glyph indexes, and, when glyphs come back and the code point is at least 0x20, sums the x parts of advancesForGlyphIndexes using SeparateAdvances and UseDesignMetrics. FacesFor and CanDraw both call raw.supportsCharacter directly, walking the chain until a face says yes. So a repeated character pays the full FreeType cost every time, in every call.

The answers depend only on the face and the code point. Face is already the per-family, per-style object that FaceOf keeps alive, so it is the natural home for memoized answers. I'll add two unordered_maps to Face: one from char32_t to the supportsCharacter result, and one from char32_t to the advance in font units. Two small methods, Supports and AdvanceUnits, look a value up and compute it on a miss. Storing font units rather than the final value matters. The rounding to 600-dpi device pixels depends on font.Size, so caching the scaled value would be wrong across sizes. Caching units keeps one entry valid for every size, and the rounding in Advances stays where it is.

The 0x20 check needs care. Today control characters get zero advance even if the face has a glyph for them. I'll keep that check at the call site in Advances and skip AdvanceUnits for those characters, so the cache only ever holds the plain glyph advance. The cached values are the same for every caller, and the behaviour is unchanged. A character with no glyph indexes still gets zero units, and that zero is cached, which is correct because the face does not change.

In Advances I'll also resolve the chain to Face pointers once before the loop. That removes a FaceOf lookup per character. This is only safe if FaceOf hands back a reference that stays stable while other faces are created. FacesFor may run FaceOf itself in between, so I still need to confirm that the container behind FaceOf does not move existing faces. If it is a map of unique_ptr or a node-based map, this holds. The maps are not synchronized themselves. CanDraw and Advances both hold mutex_, and FacesFor probably runs under that same lock, but I should check any other path that reaches a Face before I rely on it.

Memory grows with the number of distinct code points seen per face. For text that is bounded and small, so I won't add eviction.

A test should show that Advances gives the same numbers as before for mixed text. That text should include a fallback character, a control character below 0x20, a character no face covers, and a supplementary-plane code point. It should also measure one string at two sizes to show that the cached units scale correctly. CanDraw and the face picked for each character should match what they were before the change.